The runtime takes the desktop's date formats into account but ignores its short time format. A user whose desktop shows "HH.mm" or "hh:mm tt" still gets the default time separator, 12/24-hour mode and leading-zero handling in @T formatting and parsing. Times should follow the desktop's short time pattern. Explicit values from the locale source should still win, and the system.ini [INTL] profile should override both.

The locale initialization probably copies the short date pattern from LocaleSource, as the existing ShortDateFormsFromTheDesktop test exercises, but leaves short_time unused. So the time separator, iTime-style 24-hour flag, leading zero and AM/PM suffix come only from explicit fields or the profile. I need to derive those from the short_time pattern. "H" versus "h" gives 24-hour or 12-hour mode. A doubled hour letter means a leading zero, and a single one means a leading space, judging by " 7:08". The character after the hour letters is the separator, and the presence of "tt" decides whether an AM/PM designator is appended. That derived layer sits below explicit source fields such as i_time and s1159, and the profile's sTime and related keys override everything. Other ways of ordering the layers would break the existing precedence.

The test should check that @T7 formats 7:08:09 as shown for "h:mm tt", "HH.mm", "H:mm" and "hh:mm tt", and that the same text parses back to 7:08. A layering case is also worth pinning. With short_time "HH:mm", i_time 0 and s1159 "vorm.", plus a profile with sTime "-", @T8 should give "07-08-09 vo" and parse back. The leading zero survives, so the pattern still contributes the zero while i_time selects 12-hour mode.